The puzzle board can only be viewed at 100 %, so a large table never fits on screen and details cannot be enlarged. Ctrl with the wheel now just scrolls down. Users want Ctrl with the wheel to zoom in steps about the pointer, between 200 % and the whole table.

Today `wheel` treats Ctrl like any other modifier word. Only Shift on its own sends the wheel sideways, so Ctrl and Ctrl|Shift both scroll down by one element. This test relies on that. It sends Ctrl and Ctrl|Shift at -120, then M, and expects three steps down. Once Ctrl routes the wheel to the viewport for zooming, those two calls will change the scale and leave the scroll alone, and the expected 300 + 3 * step will fail.

Zoom behaviour belongs in the view's tests, not here. I'll keep this test about scrolling and swap the Ctrl words for ones that still scroll down. Shift | M keeps the case where Shift is present but not alone, which is what Ctrl|Shift covered. A plain M stands in for plain Ctrl. The comment should say that Ctrl zooms and any other word scrolls down. Sideways scrolling with Shift alone, and the one-step-per-message rule, stay as they are.